Editable combo boxes show very long item texts in full in their drop-down list. This makes the popup unwieldy, and it can be costly to draw and measure. The list should cut long texts the way our list cells already do. Choosing an item, and completion in the box, must still use the whole text.

Today CellText trims a text to CellTextLength characters plus "…". BoundCellTexts fits a list view with a delegate that applies this only to how the text is shown and measured, so the items themselves stay whole. An editable QComboBox has no such path. I could hand its view the same delegate. But the combo probably also reads the display role from the model to size the popup and fill its completer. A model-level fix is more thorough than a delegate.

So I wrap the box's items in a QIdentityProxyModel. It trims only the DisplayRole, and only for QString values longer than CellTextLength. Every other role and value type passes through unchanged. The box takes a chosen item's text from its edit role, which Qt falls back to display for. That means the edit role needs a look, so the whole text really reaches the box. The source is a fresh QStandardItemModel with one column, owned by the proxy. Because setModel replaces the box's model, callers must use BoundComboTexts before they add items. The header needs to say so. A test should check that a long item shows trimmed in the list while currentText and the completion stay whole.